With macro expansion on (-m), the fast path that copies ordinary lines straight to the output gives up on any line that contains a macro name. The whole line then goes through the lexer token by token, even when the macro is one word among much plain text. Macro-heavy sources therefore lose most of the speedup. The plain text before a macro use, and the rest of the line after the use has been written, should be copied directly as well. The output must stay byte-for-byte identical to token-by-token reading, including markers, white space, separators and over-long-line reports.

Today pp_copy_plain_line runs only at the start of a line. It scans with skip_other and the class tables, and under -m it looks up every name with names_macro. On the first hit it returns PP_PLAIN_NONE, having written nothing, and the lexer takes the whole line. A line holding one macro use costs as much as a line of macros. I want two more entry points into the same scan. The first applies when a name turns out to be a macro: write everything up to the last blank before it and hand the rest to the lexer. The second resumes after a macro use has been written and copies the rest of the line.

The cut has to be at a blank, not right at the name. The lexer must go on from a token boundary, with white space as the last thing written, exactly as if it had read those tokens itself. So I walk back from the name to the last space or tab. That blank must lie outside a constant, so I keep after_quote, the point just past the last quote seen. If the walk reaches after_quote, or the start, I return PP_PLAIN_NONE and write nothing. pp_write_plain_text does the writing: a marker check, the bytes, and TOKEN_HORIZ_WHITESPACE as the last kind. The read point and column move to the cut, and the result is a new PP_PLAIN_PART. In line_start, PART must not count as a finished line, because a token comes next and the lexer reads it.

For the rest of the line, I make the scan a template on line_start rather than a runtime flag. The mid-line call is the hot one and should stay inlined. The mid-line variant differs in three places. It must not refill when the buffer is exhausted, because the ring may still hold the line's earlier tokens, so it returns NONE instead. Its column starts at si_cursor.column, not 1. It writes the text and then calls pp_write_newline separately, instead of pp_write_plain_line. Both variants now check column plus length against SI_MAX_COLUMN, so an over-wide line is left to the lexer, which reports it.

The scan loop also needs a new AFTER_MACRO action. macro_rule and the DRAIN case go to it through after_macro, but only when scan.whole_lines is set; a single step still ends after the macro as it does after any token. DRAIN reaches it only once the expansion has drained, so no expansion is running when pp_copy_plain_rest runs. If the rest comes back BLANK or TEXT, the next action is LINE_START; otherwise it is READ.

Cost moves elsewhere too. Every name on a line is now looked up, so the name filter hash should use a fixed number of loads rather than a loop over the length. I plan a hash from the length and the first and last four bytes, accepting that names differing only in the middle share a bit. name_byte becomes a precomputed table, and put gets always_inline, since it is the whole cost of a write.

Tests should compare output with pp_set_plain_lines on and off for several cases: a macro in mid-line, a macro first on a line, a macro right after a closing quote, and a blank inside a string before a macro name. They should also cover an empty-bodied macro, which goes through pp_write_separator, a single-token body, a multi-token expansion followed by plain text, and a line whose rest crosses a buffer refill. A line past the widest column must still get the lexer's report, and trace flags must still disable the copy.